Building and updating collated index files spends too much time on bookkeeping rather than real work. The page cache allocates fresh memory for every page it takes in, even though pages come and go with every write-out. A search recomputes the same facts about its one search key for each entry it compares. Bulk appends that hold keys back redo preparation they could keep. The goal is faster index maintenance with unchanged results.

Today ReadRecord fills `page_cache_[n]` with a newly built `CachedPage` holding a fresh `std::vector<uint8_t>`. Evicted pages just free their bytes, so every write-out cycle allocates and frees page-sized buffers again. I plan to route every cache insertion through one helper that reuses a vector from a pool of released page buffers, and every removal through another that returns the bytes to that pool and also removes the page from `dirty_pages_`. This is better than scattered `erase` calls, because the dirty set and the cache stay consistent in one place. Every place that erases from `page_cache_` probably needs a look so that none of them bypasses the pool. RelocateTouched's scratch buffers, one for each depth, and the sort keys behind held-back appends can be kept in the same way. Along with them goes a count of appends whose pages are already prepared.

SearchCompare calls `CompareShort` on `search_key_` for each entry, and that probably measures the search key's trimmed length every time. I will cache the trimmed length together with a copy of the key bytes it came from, and recompute it only when those bytes differ. That means a byte comparison, not a pointer check, because the buffer is reused. A length of -1 still has to fall back to the full collated comparison. Tests should show that searches and inserts give the same results when the search key changes in place, that evicted and re-read pages return the right bytes, and that no stale dirty entries remain.